When an audio block arrives with its start already further ahead than the timeline allows, its MIDI messages are spread out from its arrival. They can then fall due before messages already queued ahead of them, so a note-off can overtake its note-on. Message order must hold in this case.

Right now `AudioBlockTimeline::startBlock` returns only a due time. If the lead is over `largestLeadMs`, it resets `lastDueMs` to `lowest` and starts the block at `nowMs`. `MidiOutbox::post` then turns `sampleRate` into ms per sample itself and spreads the block's messages out from that due time. The result is that messages can be scheduled earlier than ones already laid out. For that case I want the block to take no time at all. It becomes due at the later of `nowMs + delayMs` and `lastDueMs`, and it reports zero ms per sample. `nextStartMs` moves to `due - delayMs`, and `lastDueMs` only moves if the block has messages. Since the timeline now decides the spacing, it has to return both the due time and ms per sample.

`post` then has to take `msPerSample` directly rather than a sample rate. I could pass a sample rate of zero, which the outbox already maps to zero spacing, but that hides the intent behind a fake rate. Every caller of `post` probably needs a look. This test switches to `1000.0 / 44100.0` so the sample positions still land where they did. A separate timeline test should check that an over-lead block comes back with zero spacing and is never due before an earlier `lastDueMs`.